The batch CSV output copies user-supplied text (the person's name, city, state, country and the matched zone's place) into cells exactly as typed. A value starting with "=", "+", "-", "@", a tab or a carriage return can then be read as a formula when the file is opened in a spreadsheet. Such cells should be made inert by default, with an opt-out for anyone who needs the exact bytes.

Today AppendChartCsv sends every column through CsvRow::Field. For strings, Field only quotes when the value contains a comma, a double quote, CR or LF. So a name like "=SUM(A1)" goes into the cell unchanged, and a spreadsheet would evaluate it. I don't want to change Field itself. It also carries computed strings such as the coordinate text and nakshatra names, and I don't want those rewritten or their output shifted. Instead I'll mark only the free-text columns as user text: PersonName, CityName, StateName, CountryName and the zone's Place, using the empty view when there is no zone. The CSV helper gets a user-text path that puts an apostrophe in front when the first character is one of "=+-@", tab or CR, and then applies the usual quoting to the result. CsvRow takes a raw flag so the choice is made once per row.

AppendChartCsv then needs a raw parameter, and every caller has to pass it. Probably there should also be a batch setting or command-line option for it, which still needs a look. Tests should check three things: a name starting with "=" comes out prefixed with an apostrophe; the same name is unchanged in raw mode; and an empty city or missing zone still gives an empty field.